A caller of WritePhoto cannot run a last check after the picture is fully encoded but before the output file takes its name. Once the encode finishes, the file is already at `path`. Callers need a step where they can still abort the write so that `path` is left as it was.

Today WritePhoto corrects the picture and hands it to Encode. For BMP, Encode goes to SaveBitmap; for other formats it writes a temporary file, carries metadata over when needed, and the file then takes `path`. The header promises that `path` is left as it was whatever fails. Nothing lets the caller step in between "encoded" and "named", so a caller whose conditions changed during a long encode has no clean place to refuse.

I'll give WritePhoto an optional callback, defaulted to empty so current callers are untouched, and pass it through Encode. In SaveBitmap and in the temporary-file path it runs after the data is written, and after CarryMetadata in the temporary-file path. That is inside the same lambda as the writing, so anything it throws should abort the rename the same way a write error does. That last point is probably true and still needs a check. An empty function is simply skipped.

The header has to say that `confirm` is called once and that what it raises is passed on as it is. Tests should cover these points:
- A throwing confirm leaves an existing `path` untouched for both BMP and JPEG, and the exception reaches the caller unchanged.
- Confirm is not called when the write fails earlier, for example on the 16-bit refusal.
- Confirm is called exactly once on success.